The documentation screenshots cover the main window in its no-device states but never show the Help menu, which holds the update, diagnostics and about entries. Add a screenshot of that menu opened, so the docs can show users where those entries are.

In shootNoDeviceView the window is set up with the usbmuxd-not-running problem and captured as "main-no-device-service-problem", and that is where the function stops. No capture shows a menu opened, so the Help menu stays out of the docs. Since the window is already built and showing at that point, I can reuse it there instead of building another one. I take the menu bar's actions and treat the last one as Help, which probably holds because Help conventionally comes last, though I still need to check how the menu bar is built. I pop its QMenu up at the window's top-left corner in global coordinates, shoot it as "main-help-menu", then close it.

There are two edge cases. The action list may be empty, and the last action may have no menu. In either case I skip the shot rather than crash, which means a missing Help menu gives no screenshot instead of an error. I need QMenu and QMenuBar includes. A check of the output should confirm the Help menu image exists and lists the expected entries.